Two pieces of logic are duplicated in the timetable code. Shifting a clock time forward by some minutes with wrap at midnight is written out twice. Looking up a line's stations in line_stations.csv exists separately in the editor and in the timetable conversion. Each should have one shared definition, so the copies cannot drift apart.

Today the editor's CopyTripPattern and CheckOffsetInput each add an offset to a ClockTime by hand. They compute minute plus offset, then carry the hours and wrap them modulo 24. The editor also has a private LineStations member that reads line_stations.csv and splits the matching entry. TimetableRun in the conversion code does the same IndexOfName, ValueOf and SplitCommaList sequence on its cached lines. I'll put the time arithmetic on ClockTime itself as a small const method, since both callers already hold a ClockTime. It assumes a non-negative offset, so the comment should say "0 or more". The station lookup becomes a free function in the conversion header. It takes the already-read CSV lines rather than a path. That lets TimetableRun keep its cache and lets the editor read the file itself.

After that, LineStations and the includes it needed can go from the editor. TimetableRun derives hasEntry from whether the optional has a value. Tests should pin wrap past midnight, for example 23:50 plus 20 giving 00:10. They should also pin carry across several hours, a case-insensitive name match, the first entry winning, and nullopt for an unknown line.